Report templates cannot show a row that carries only a remark, such as a cause text with no amounts. Today such a row prints zeros in every number column, which clutters the report. The wanted behaviour is that such a row shows only its text columns and leaves the others blank.

This file holds the template's documented keywords and the ReportTemplate struct, which has groupFields, subtotal, pagePerGroup and the signatures. It has nothing that marks a row as different from the others. I add a `note FIELD` keyword and a `noteField` string, left empty when no row can be a note. A row counts as a note when FIELD is empty and every summed column is zero. I key it on a named field, not on "all numbers zero", because a real row whose amounts happen to be zero should still print them. Requiring the summed columns to be zero keeps a note from silently dropping an amount.

Other code has to change too. `fields()` must fetch noteField. The parser's list of keywords allowed once needs the new one. When building cells, only columns with Text format are kept on a note row, and a note is skipped when adding to the totals and group sums. Heading cells stay as they are. Tests should pin down that a note row blanks its number columns and leaves the sums unchanged. They should also check that a row with an empty FIELD but a nonzero amount still prints in full.